The parameterised JSON-reading tests describe their parameters as raw byte dumps in test listings and failure output. These dumps include pointer values, so they are hard to read and can differ between builds. Each case should instead show a short, readable and stable description.

BadDocument and IntegerCase have no printer, so googletest falls back to dumping their bytes. Both hold a const char*, so the dump includes a pointer address. That means the text changes from build to build and tells a reader nothing about which document or integer failed. I'll give each struct a friend PrintTo that googletest finds by argument-dependent lookup. BadDocument already carries a label written for people, so its printer can print that as-is. IntegerCase only has its input text, which may contain spaces, signs or other odd bytes, or be empty. I'll pass it through the shared testNameText helper, which keeps letters, digits and ._-+@/, escapes other bytes as %XX, and turns empty text into "empty".

The same pattern applies to the other parameter structs across the suite, and the helper's implementation has to be built into the test target. Inside the project namespace, an unqualified `testing` probably resolves to cairnmoor::testing rather than googletest's namespace. This is why the base class is spelled ::testing::TestWithParam, and it is worth keeping that qualification. To check the result, list the tests and confirm the parameter text is readable and identical across two builds.